Several melody cases in song playback and recording need to work and be covered. A repeat whose start mark stands on beat 2 or 3 of a measure has to replay that measure from its first beat, not from the mark. A song loaded without any style, or played on an external (slave) clock, must still play its melody on the song's clock. A melody take must keep recording through a pause. A second take started from a later measure must add its notes at that measure's clock without disturbing the earlier take.

The melody tests build a MelodyRig that always loads a style whose notes go out on channel 2, so only the melody uses channel 1. That rules out testing a song that has no style at all, which is the case where the melody is the only thing to hear. I want the rig to take a flag, defaulting to loading the style, so every existing test builds it unchanged and the new test asks for the no-style version. Making the flag explicit on the constructor keeps a bool from turning into a rig by accident.

The repeat test today covers only one layout: the repeat start command 102 sits on beat 1 of measure 2, together with the G chord. A song can also hold the start mark on a later beat, as an entry of its own with no chord. In that case the repeat has to go back to the start of the measure, and the melody has to replay from there too. If playback returned to the mark's beat, or rewound the melody clock only to that point, the note at clock 96 would not come back. To catch that I loop the test over beats 1 to 3. On beat 1 the start entry carries G; on beats 2 and 3 it is an empty entry, and G stays on beat 1 as a plain chord. A second note on beat 4 (clock 168) shows that the whole measure replays, not just its downbeat. The expected second pass sits exactly one measure later, at 192/193 and 264/265. The stream of "repeat start on beat" messages tells me which layout failed, and the Hanging check makes sure no note is left on across the jump.

For the no-style case I use a one-measure C song and a melody note from clock 30 to 40. I run it once on the internal clock and once with the transport in slave mode. Setting StartDelay to 0 after Play stands in for the external Start arriving. With no style, the chords may still send their signal notes for an external arranger, and these could share channel 1. So I keep only the melody's note 67 before comparing. That makes the test about the melody and not about whatever the chords emit.

The recording test arms the melody record with ToggleRecord and starts a song recording with a C chord. It records note 72 at clocks 4 to 10. It pauses at measure 2, beat 2 (5*24+6) with a second Play and resumes with another. Then it records 74 at 146 to 156 and stops. A second take is set to start at measure 4, with the dialog answered yes to recording from there, and records 76 at 296 to 300. After record is switched off, playback from measure 1 has to return all three notes at those clocks. This covers two ways a take could go wrong: losing or re-timing notes after a pause, and placing a later take's notes from clock zero instead of at its measure, or wiping the first take.

Probably the playback and recording code also needs changes in other places. The repeat target needs to resolve to the measure start. The melody clock must not depend on a style running or on the internal clock. The take's state must survive a pause and respect the start measure. I still need to check where each of these lives. These tests only pin down the outcomes.

What the tests must fix in place are exact clock stamps for note-on and note-off, the song having stopped after the repeat, no hanging notes, and the same results on both clock sources.